When an RTF document is opened and saved again, material the editor cannot show gets lost. Footnote marks and their text, page-break-before on paragraphs, section breaks and document-level settings do not come back out in the written RTF. Only plain paragraphs ending in \par are written. Users who round-trip documents from word processors end up with files that differ from what they opened. The writer should put this material back as it was read. Any font and colour numbers inside that material should point at the right entries in the new file's tables.

Right now RtfWriter::write resets the character state and walks the frames or blocks. It ends every paragraph with a literal "\\par\n", then prepends the header and closes the group. paragraphProperties writes alignment, indents and heading level, but it ignores the block's page break policy. infoFor records a fragment's state, link and whether it is an image. writeBlock sends everything that is not an image through writeText. Whatever the reader keeps on the side never reaches the output, including section-break RTF on the block format, footnote properties on char formats and document settings stored as a resource. That is why it disappears.

The reader now stores these things. Page-break-before becomes PageBreak_AlwaysBefore on the block format. Section breaks are kept as RTF under kSectionBreak. Document settings sit in a resource under kKeptDocumentUrl. Footnote marks and numbers carry kFootnoteMark or kFootnoteNumber. So the writer has to read them back. I will emit \pagebb when the policy has the always-before bit. I will replace the fixed paragraph end with paragraphEnd(block), which writes the kept \sect RTF when it is there and \par otherwise. After the body I will fetch the settings resource and write it between the header and the body. FormatInfo gains a note flag, and such fragments go to writeNoteText rather than writeText.

Kept RTF cannot just be pasted in. Its \f and colour words use the numbers from the source document's tables. keptRtf maps them through the stored references to this writer's font and colour indexes, so settings and section RTF both pass through it. One ordering detail matters here. The settings can register new fonts or colours, so they have to be converted before writeHeader builds the tables. That is why I build the settings bytes before the header is written. collectNotes runs before the body so note text is ready when marks appear. writeUnmarkedNotes runs after the body, so notes whose marks fell outside the range are still written. I still need to check how those behave in partial writes where from and to cut the document.

Tests should round-trip a paragraph with \pagebb, a \sect break between paragraphs, and a footnote with its number. They should also cover a document setting that names a font, checking that the font number in the output points at the right entry in the written font table. And an unchanged plain document must still end each paragraph with \par.